Running a detail query again and again as its master moves is slower than it should be. Every run of the same SQL on the same connection repeats work whose result cannot have changed: the blank-statement check scans the text, and a driver parameter marker is built only to confirm the cached replacement is still valid. Looking a parameter up by name also case-folds against every parameter. Repeated runs should skip this redundant work, with the same results, the same error for a blank statement, and a correct cache.

Today `TQuery::boundSql` calls `sqltext::IsBlank` on the whole text on every call. It then builds `c.placeholder(1)` to get a marker string and compares connection, marker and text before reusing `m_bound.replaced`. `TParams::FindParam` runs `compare(..., Qt::CaseInsensitive)` on every parameter name. For a detail that requeries on each master step, all of this repeats for identical input.

The cache itself tells me the text is not blank. `m_bound.text` is only stored after the blank check has passed, because a blank text throws first. So when `m_bound.connection` is set and `m_bound.text` equals the current text, I can skip the scan. A blank text never reaches the cache, so it still throws every time. To validate the cache, I key it on the connection's dynamic type through `typeid(c)` instead of a marker string. This probably assumes that markers depend only on the driver class, and I still need to check that no driver varies them per instance. The type also tells apart a different driver's connection that is created at the same address. The cache struct in the header swaps its marker field for a `std::type_info` pointer. The `ParseNames` path stays as it is. In `FindParam` I skip names of another length, try an exact match, and only then fold case. This relies on Qt's per-character case comparison keeping the length.

Tests should cover several cases. `FindParam` should find a name spelled exactly or in different case, and return null for a name of another length. A blank statement should throw on every call. A repeated call should reuse the replacement. A changed text, or a connection of another driver type, should trigger a fresh replacement.